The settings file's numerical values are quietly clamped to limits that no other source uses. MaxStepSize and Convergence are forced into 1E-6 to 1, and RandSeed into 0 to 1000. A Convergence of 1E-9, which a model file would accept, is silently raised. A negative or oversized seed is silently changed without a word. The Rand section is not checked at all. I want the settings file held to the same limits as every other source. Usable values should be kept as they are. An unusable value in Gear or Rand should be named once, and the defaults used and written back.

Today ReadRemainingSections reads Method and then runs MaxStepSize and Convergence through std::clamp between kToleranceMin (1E-6) and kToleranceMax (1) before calling CheckNumericalSettings. Because of the clamp, the check almost never sees a numeric value out of range; it mostly catches a bad Method. The fallback resets only Method, MaxStepSize and Convergence, and the message names only section Gear. The Rand values are read after WriteGear and clamped to kRandSeedMin..kRandSeedMax (0..1000) without ever passing through the check. So a hand-edited Convergence=1E-9 becomes 1E-6 silently. A RandSeed of -5 becomes 0, and 5000 becomes 1000. None of this is reported, and these limits differ from what the check enforces elsewhere: from 1E-15 to 1 for Convergence, at least 1E-12 for MaxStepSize, and 0 to 2147483647 for RandSeed.

The code already suggests the fix: stop clamping and let CheckNumericalSettings be the only judge. I drop both pairs of constants and read all five fields, including UseRandSeed and RandSeed, before the single check. On failure I replace the whole of Numerical with one defaults value: a default TNumericalSettings whose Convergence is set to DefaultConvergence. I use that same value for the fallbacks passed to ReadReal, so the two places cannot drift apart. This is better than widening the clamps to match, because clamping hides a typo; the user should be told which value was wrong. The message now says "section Gear or Rand". Because the reset covers the seed too, a bad seed also turns UseRandSeed back off. WriteGear and WriteRand then write the corrected values back. ExactOutputTimes and Stepping are read as before.

Some edge cases need care. A value that does not parse, such as MaxStepSize=abc, still reads as its default through ReadReal, so it is not reported. That keeps the old behaviour, in which a bad Method was the only thing that spoke up. A lower-case method still has to come out as "Runge-Kutta"; I need to confirm where that normalisation happens. The options dialog's fields, the 1000 cap on its seed spin box and its (Value in the range 1E-6 to 1) notes need the same treatment. It should check on Ok and keep the dialog open, rather than restrict its fields. The check's messages should probably name just the value, without a source prefix, so they read well from every caller.

Tests should check two things. First, Convergence=1E-9 and RandSeed=5000 are kept, with no "unusable value" message. Second, Convergence=2, MaxStepSize=-1, Method=Simpson and RandSeed=-5 each produce their named message, fall back to the defaults, and have Convergence 0.0001 and RandSeed 0 written back.